The game-flow tests for the turn sequence have grown noisy. Many assertions repeat what a neighbouring check already pins: the current player is checked both through `daten.aktSpieler` and through the `sicht()` summary line, and card names are checked where the summary already shows them. The two sample tasks are rebuilt by helper functions on every use, and the score-format check sits in a test of its own. I want the suite trimmed so that each expectation says something the others don't. Coverage of behaviour should stay the same, and the tests should be easier to read and keep up.

Today the fixture builds its two sample entries, Biene and Kind, through the free functions `biene()` and `kind()`, and most `starte` calls invoke them. The entries never change, so a function call adds only noise. Two `const test::TestQuelle::Eintrag` objects in the anonymous namespace say the same thing more plainly. Call sites then read `{biene, kind}`, and the list in `NewGameAsksAndOnlyNeinKeepsTheGame` reads `{biene, kind, biene}`. Copying a const entry into the list that `starte` takes is fine, because the entries are only read.

The main cost is redundancy. In `RightAnswerMarksScoresAndPassesTheTurn`, the `sicht()` string already begins with the current player's name. It shows "Anna Sommer" before the answer and "Tim" after it. So `EXPECT_EQ(daten.aktSpieler, 1)` says nothing new. The same goes for `karten[1].name` checks that just echo the rotation the summary line implies, and for the `karten[2].bild` value. In the wrong-answer test, `aktSpieler == 0` repeats the "Anna Sommer" prefix of `sicht()`. In `JudgingIsCaseSensitive`, checking that the field stays unmarked after the lowercase guess adds little. The single message already marks the guess as wrong, and the following uppercase guess scores `2 * (1 + 2)`. I drop these and keep the checks that catch a different failure. Those are the field colours, the marked field, the points, the empty message list, the draw count and the protocol file.

`ScoreShowsSixPointDigitsAndThreeZafkuDigits` exists only to check the nine-digit score string. It does this by setting points directly and calling `zeigePunkte()` by hand. The wrong-answer test already reaches a real score display after `checkBstWahl`. If I set `daten.punkte[0]` to `{20, 4}` there and compare `anzeige.punkte + anzeige.zafkus` with "000012004", the padding of both fields is checked on a real path, not a synthetic one. That lets me fold the separate test in. One case would leave with it: 1234567 points and 1000 Zafkus giving "123456100". I need to check whether another test still covers over-long values before I let that expectation go. If nothing does, I should keep it somewhere.

In `TurnOrderAndSlotRotationForOneToFourPlayers`, resetting the session through a named local `frisch` is clumsier than assigning `SitzungsDaten{}` directly. The behaviour is the same, so I simplify it.

The same trimming applies to the neighbouring test files, which change together with this one. In the timer test I drop the `aktSpieler` check and the `rateZeit == 0` check. The `sicht()` line and `vuZeigerLinie(0)` already show those. I also drop the empty-audio check before the last tick, and the `stand.oben` check next to `stand.hoehe`. The `LogAudio` class local to the timer test duplicates the shared audio double. So `ProgrammEnde` should use `test::TestAudio` with its `log` pointer set, which keeps the ordered "play"/"close" log the test asserts on. I need to confirm that the shared double writes entries in the format that test expects. I also drop the `versuch == 0` check in the computer-move test, a duplicated `anzahl1`/`anzahl2` pair and a `letzteListe2` check in the record-set test, and an unused-looking `hauptfenster` check in the start-module test.

After the cleanup, every test should still fail for the behaviour it is named after. The right answer marks field 13, scores 8, and hands the turn and colours over. The wrong answer costs the stake, keeps the task and field, and logs the attempt. Judging stays case-sensitive. The score display pads six point digits and three Zafku digits. I run the whole suite to confirm nothing relied on the helpers or the removed class.